The zone reader on card backs lets Leptonica print notes such as "numaGetIValue: index not valid" to standard error when a strip has no marks, so they reach the host. The reader needs the same scoped silencing this header already gives image loading, without keeping two copies.

This header defines QuietLeptonica in namespace krv. It is a small RAII guard: it saves the old severity returned by setMsgSeverity(L_SEVERITY_NONE) and restores it on destruction, and it cannot be copied. ReadZoneFromCardBack needs exactly this guard, because Leptonica complains about strips without marks. That code sits outside this header and should not have to include the image wrapper just to get a guard. So I am moving the class into platform/pix_ptr.h as platform::QuietLeptonica and leaving a using-declaration here. Existing krv callers keep compiling unchanged, and there is still only one definition.

ReadZoneFromCardBack takes the guard as its first statement, before the early return on a null or tiny card. The previous severity is then restored on every path. Since the guard restores what it found, nesting stays correct.

The class still needs to exist in pix_ptr.h with the same copy deletion. A test could check that the severity is the same after the guard's scope ends as it was before.